The wave test records the order in which a form's controls move during a resize using its own hand-written event filter. Other form tests need the same check, so that recording should be a shared testkit helper that any test can use.

Today WaveTest builds a local Recorder QObject holding a pointer to a QStringList. It installs it as an event filter on every control's widget and calls setClientSize. It logs each Move, plus a Resize only when the object is named "Picture1", because the picture is already in its corner and reports its new size instead. The filters are never removed afterwards, which is harmless only because the recorder and the form die together at the end of the test. I want this in ui::testkit next to controlsUnderDecorations, taking a Form, a width and a height in twips and returning the names in order.

Moving it into a helper means the recorder can own its list directly instead of holding a pointer. It also means the filters must be removed before returning, since the stack recorder goes out of scope while the form lives on. The Picture1 name check stays hard-coded, matching the old behaviour. The header comment should state that quirk. The existing QCOMPARE in WaveTest keeps pinning the exact order at 12000 by 9000.